The paste test for a line naming a card plus a second card is long-winded. Each pass of its loop builds its own game, picks Twonky, deals a six-card hand by hand and then checks the extra register field by field. Its neighbours test the same kind of paste more briefly. The test should read as compactly as they do and keep every behaviour it checks today.

Today, for each of the two orderings of "Move 1 (490)" and "Rotate Right", the test creates a TProgramGame. It takes Twonky and deals "490Move1", "70RotateLeft", "10UTurn", "670Move2", "430Backup" and "80RotateRight". It pastes the program and asserts that the paste applied. It then checks that register 1 holds 490Move1, that ExtraRegisters has a count of 1, that its first entry is 80RotateRight and unlocked, and that the card's state is csRegisterProgrammed. Most of this is setup and bookkeeping that other paste tests probably repeat. The wider suite is being tightened in the same way, with parameterised suites folded into loops and case tables packed onto fewer lines.

I'll build the game with the paste fixture, TPasteGame, and its Twonky. Before relying on it, I need to confirm that it deals exactly these six cards in this order, because the test's claim depends on which card comes earlier in the hand. I'll replace the count-and-ID checks with one comparison of the Others list against a single 80RotateRight. That still fails if a second card lands in the extra registers or the wrong one does. The unlocked check and the csRegisterProgrammed check stay as they are, and so does the SCOPED_TRACE per ordering. Both orderings must still put 490Move1 in register 1 and 80RotateRight in the other slot.